Downloads and info fetches have no way to pass browser cookies to yt-dlp. Videos that need a signed-in session, such as age-restricted or members-only ones, just fail, and the user only sees yt-dlp's raw last error line. We want both the info fetch and the download to use a cookie source, taken from the setting or overridden for one manager's run. When cookies cannot be read, or the site asks for sign-in, the error should say so and carry a kind the UI can act on. Today's behaviour for disk-full and other failures must not change.

Right now runDownload finds yt-dlp with YtDlpRun::findOrFail and, when there is saved info, runs the download ladder once from the saved info JSON. If that result looks worse than the page can give, it drops the saved info, clears the work folder and runs again from the page. runDownloadLadder builds a YtDlpRun::Request whose arguments lambda calls DownloadRun::downloadArguments with the attempt's allowMissingPOT and bundlePath taken out one by one. On a nonzero exit, reportDownloadFailure sets a plain string: the disk-full message if there is one, otherwise YtDlpErrors::failureMessage. Cookies appear nowhere in this path, and an error carries no kind.

I read the cookie source once, at the top of runDownload, through the manager's cookies(), which returns the per-run override or else the setting. Reading it once matters. The saved-info run and the page run must both use the same cookies, and so must the error classification at the end, even if the setting changes while a download is in flight. So I pass the value down as a parameter and don't call cookies() again inside the ladder. For the same reason runDownloadLadder takes a CookieSource by value: it is a coroutine, and a reference would not be safe across suspension.

The cookies have to reach the command line. The Attempt probably carries them after this change, since the argument builders read attempt.cookies.arguments(), and I set request.cookies so that YtDlpRun can presumably put them on each attempt. That confirmation still needs a look. Instead of adding a third loose parameter to downloadArguments, I pass the whole Attempt. Then TLS, POT and cookie options come from one place, just as InfoFetch::arguments already takes the attempt. Before launching anything, YtDlpRun::cookiesUsable gets a chance to fail the item early, for instance when a cookie file is missing. If it fails, I co_return nullopt the same way a missing yt-dlp does. I expect it to set the item's error itself, as findOrFail does, but that is worth confirming.

For failures I switch to YtDlpErrors::failure, which returns a RunFailure with a kind and a message, and pass it to setErrorMessage along with the kind. Disk full still wins over everything else, so when diskFullMessage finds something I replace the failure with ErrorKind::Other and that message. This keeps today's precedence, where disk full came before the generic message. One possible cost: a disk-full run that also mentions sign-in loses the sign-in kind. I accept that, because a full disk is the more concrete cause. The info path in applyInfo needs the same treatment, and fetchInfo needs the same early cookiesUsable check. The header needs the new signatures and the optional m_cookies member.

Inside failure the order is deliberate. Unreadable cookies are reported first, since yt-dlp never reached the page. DRM comes next, and only where checkDrm is true, as it is on the download side. Certificate failures follow, then the other sign-in cases, then the YouTube JavaScript runtime, and finally the last error line.

Tests should pin several things down. The cookie arguments appear in both the download and info commands, before the "--" separator. A per-run override wins over the setting. The fallback page run gets the same cookies as the first run. Unusable cookies stop the run before yt-dlp starts. Disk full still overrides a sign-in classification. Unreadable cookies outrank DRM and certificate messages.